The editor's audio-thread test is weaker than it looks. An `ASSERT` inside the open/close loop can return while the audio thread is still running and unjoined. The final check only compares the controls with whatever program happens to be current.

I want the test to end cleanly even when an open fails, and to state the contract exactly:
- opening the editor shows the current program;
- a program change appears at the next idle;
- parameter indices outside 0 to 21 move no control, including the tap pad and logo.

Right now each loop cycle does `ASSERT_TRUE(rig.open())`, idles three times and closes. A failed `ASSERT` returns from the test body before `done` is set and `audio.join()` runs. That leaves a joinable `std::thread` to be destroyed, which takes the whole test process down instead of reporting one failure. I'll switch it to `EXPECT_TRUE` and add a comment saying why. A single idle per cycle is enough to race the audio thread's posts against the editor.

After the join, the check reads `getProgram()` and compares the controls with that program's values. That would pass no matter which program was shown, so it proves little. I'll set program 7 through `effSetProgram` before opening and check the controls straight after `open()`, with no idle, since `open()` reads the bank at the current program. Then I'll switch to 12 and check the controls only after one `rig.idle()`, to pin "shown at the next idle".

For the same idle, I'll post indices 22, 23, -1 and 100 through `editor->setParameter`. These cover just past the last parameter, the tags beyond the parameters and a negative index. Afterwards the tap pad and splash controls should still read 0, so stray indices neither reach those controls nor disturb the program-12 check.

A small lambda keeps the comparison in one place. The `storeUISize(0)` call at the top probably isn't needed anymore now that the UI-size helper is being reworked, but I should confirm the rig or that helper keeps the settings isolated.